Saving a project writes several files (the project file, the main picture and the tile pictures) into its folder one after another. If the program is killed partway through, the folder can end up holding part of the old project and part of the new one. A re-save should leave either the old project or the new one complete. It must also never reach outside the folder through a symbolic link that appears among its entries. Separately, a save target given as a relative path silently lands in whatever the current folder is; it should be refused.

Today TSafeSaveFile writes each file into a temporary and renames it over its target, so each file on its own is either old or new. Nothing ties the files of one project together, though. Open checks that the target can be replaced and creates the temporary beside it, but it accepts an empty or relative target. Such a target resolves against the process's current folder, which is not something the save controls. I want Open to fail early with a clear reason in both cases. The header comment for Open then needs to mention the absolute-path requirement.

For a whole-project save, the plan is to finish every temporary first, write a commit record, rename the temporaries into place, and then drop the record. Two things are missing for that. First, TSafeSaveFile removes its temporary when it goes unless it became the target. So I need a way to close the file and forget the temporary, leaving it on disk for the caller to rename later, plus an accessor for its path. Second, the renames, reads and removals that follow must happen by name inside one opened folder. They should go through a descriptor with O_NOFOLLOW and fstatat using AT_SYMLINK_NOFOLLOW, not through path strings that could resolve through a link someone swapped in. Done by path, a link named ready, or a link in place of a file named in a stale commit record, could redirect a rename or unlink elsewhere. renameat on the folder descriptor replaces the entry itself in one step.

So I am adding a small owner of a folder descriptor. It can open a path, or a named subfolder of another one, and it can classify an entry, read a regular file up to a size limit, rename, remove a regular file, remove leftover temporaries, and fsync the folder. The existing temporaries clean-up currently opens its own folder descriptor, hands it to fdopendir, and closes it with closedir at the end. For reuse with a descriptor the caller keeps, I am moving the body into a helper that dups the descriptor for the listing and closes the listing right after reading names. Removal then works through the caller's descriptor. The wrapper that takes only a folder has no other purpose than calling the Below variant with an empty rel, so I am dropping it. Its callers still need a look and must move to the Below form.

Several edge cases matter when reading a file. A FIFO could block the open, so I open with O_NONBLOCK and let fstat on the descriptor decide whether it is a regular file. The size must not exceed the limit. The read loop retries on EINTR, and a zero or negative read fails the whole read, so a file that shrinks underneath comes back empty and false rather than truncated. When syncing the folder, EINVAL and EROFS are accepted, because some file systems cannot fsync a directory. Opening a folder that is itself a link fails.

I am also splitting picture encoding out of SafeFile_WritePicture, so the save can encode into bytes before opening any file. The encoder clears the bytes on failure and keeps the same error text, naming the path, as before.

Tests should kill a child save at each progress point (start, each file and tile, before the record, each rename, before the record goes). After each kill, reopening must give exactly the old or the new project, never a mix. A fuzzed commit record, including one where ready is a link, must leave everything outside the folder untouched. A relative save target must be refused.